In short traces, GPU times and runtime times for the same moment can drift apart when a clock read stalls, for example across a preemption, during set-up or stop. A step of the system clock during the set-up's own calibration can also stretch or shrink the trace. On top of that, a cancel after collection stops the trace a second time and replaces its stop calibration. Wanted: GPU and runtime times agree within about a microsecond even in traces of tens of microseconds, the trace keeps its true length, and the step warning appears at most once.

Today `configure` builds the set-up line from the fresh calibration and then takes the set-up's monotonic point with a separate `measureMonotonic()`. A stall between those two reads leaves the point off the line. `installStopConverter` always measures a new stop point and installs a new converter, so a second stop (a cancel after collection) overwrites the first. Its step test compares the system span against the monotonic span using only the 10% `kMaxSlew` bound. Over a span of microseconds, a stalled read alone can push that ratio past 10% and be reported as a step.

The calibration object should own both the set-up line and its point, so the two come from the same reads. It should also check that line against a rate tolerance and retry it when a step or a long stall among the reads bends the fit. `configure` then installs that checked line and that point. In `installStopConverter` I return early when `points.stop` is already set, which keeps one stop per trace. The step decision moves into a helper that demands the drift exceed both the slew bound and the readings' bracket uncertainty. The constant moves with that helper, and the minimum span for a rate shrinks so that short traces still get a stop-calibrated line.

The header comments need to say this. `configure` now installs a checked set-up line. The stop converter is installed only at a trace's first stop. A step must exceed both the slew bound and the readings' uncertainty. Tests should pin down two things. First, GPU-line and converter times agree within 1000 ns with monotonic or system reads stalled at set-up or at stop. Second, a step among the set-up reads leaves the trace's length right to 1% and warns at most once.